Dragging a pairing cord out of the previous-scan bed, or just hovering over it, feels sluggish. Every pointer move repaints the whole view: the scaled scan picture, its shadow and every record's fill, outline and label. That happens even when the only thing that moved is the loose end of the cord, which this view does not draw. On scans with many records this is noticeable. The view should look exactly as it does now, including hover and drag emphasis and the highlight. The aim is for pointer movement to cost only what actually changes on screen.

Today PreviousBedView's paintEvent fills the canvas, draws the picture through drawPicture, then runs drawRecord for every record. Emphasis is worked out inline inside drawRecord: a record is emphasised when its base matches pointer_.hoveredBase or the linkDrag source. setPointer compares the whole PairingPointer and calls update() on any difference. changePointer does the same before notifying onPointerChanged. setColorByBase and layOut also call update(), and setPendingActive does too. As far as I can tell, the drawing code never reads pendingActive_, but that still needs a check.

The cost comes from two things together. First, a link drag changes the pointer's end position on every mouse move, so setPointer sees a new value and repaints. Second, every repaint redraws everything. What this view actually shows depends only on the hovered base and the drag's source base. So I can compare just those two in setPointer and call update() only when one of them changes. changePointer can then delegate to setPointer rather than duplicate the assignment. setPendingActive becomes a plain store, since nothing visible depends on it.

That still leaves hover changes redrawing every record. The other option the code suggests is clipping update() to the old and new record polygons. That is fiddly, because outlines and labels spill past the polygons. Instead I will cache a pixmap, layer_. It holds the canvas, the picture and every record drawn plain, and is rebuilt only when it is null or its device pixel ratio differs from the painter's. A new redraw() helper clears the layer and calls update(). Anything that changes the plain look must call it: setColorByBase and layOut, which I believe runs on resize, so I need to confirm that before relying on it. paintEvent blits the layer, then draws the raised records live over it. A record is raised when it is emphasised or is the highlight base. setHighlightBase can stay a plain update(), because the highlight is drawn live.

Drawing over the plain self has to reproduce the old pixels. The plain fill is at 0.13 alpha. To reach the old emphasised 0.26, the overlay fill must be (0.26 − 0.13) / (1 − 0.13), because alpha composites as a + x(1 − a). The emphasised outline at 4.8/2.6 is wider than the plain 3.2/1.7, so it covers it. The highlight's black overlay and the label plate and text are then drawn in the same order as before. drawRecord gains an `over` flag. Plain mode draws the base fill and outline. Over mode adds the emphasis and highlight. Both modes draw the label, so a raised record's label is painted twice. If the plate is not opaque, antialiased text edges could darken slightly, and that needs a look.

Device pixel ratio now comes from the painter's device rather than devicePixelRatioF(). It is passed into drawPicture, which rescales scaled_ when the ratio differs, and it keys the layer's validity, so moving to another screen rebuilds the cache. The empty-records message stays in the layer. The header needs the new members and declarations. ConnectorsView gets a parallel cache for plain cords, so both halves of the drag stop redrawing everything.

Tests should check several things. Moving only the linkDrag end must not schedule a repaint. Hover on, hover off, drag start and highlight must render pixel-close to the old output, especially the 0.26 fill. A colour change or re-layout must refresh the cached layer rather than show stale colours. A change in device pixel ratio must rebuild both the layer and the scaled picture.